The detail view's entry list gets sluggish when a chosen row or column has a very large number of entries, because it holds per-entry layout state. It should keep nothing per entry and simply draw uniform lines, so long rows and columns open and scroll quickly. Behaviour must not change. Arrow keys, Home/End and paging should still select and scroll, as should the scroll bar, clicks, double-click to toggle and shift-click ranges that span entries out of view.

Today CRowFormView builds the entry list as a plain QTableView. It hides the vertical header and sets that header's default section size to the font height plus 4. sizeHint then multiplies kExtraEntries by verticalHeader()->defaultSectionSize(). Every line has the same height, yet the vertical header probably still tracks a section for each model row. For a row or column with hundreds or thousands of entries, that bookkeeping is waste, rebuilt each time a name is chosen. I want a dedicated EntryTableView that only knows a single row height. sizeHint reads it through rowHeight(), and setRowHeight replaces the header calls. It still offers horizontalHeader() for the sortable, clickable column headers and selectionModel() for the selection hookup.

Since the new view need not be a QTableView, both double-click connections move to &QAbstractItemView::doubleClicked: the one here to OnToggle, and the one in CNorvaApp to CNorvaView::OnUpdate. The header's entryList() accessor and member type change, and the QTableView includes and forward declaration go. The submatrix test's reference type follows, and other tests include the new header.

The risk is that a hand-written view drops behaviour QTableView gave for free. A test should open a model with 600 entries in one row and one column. It should check that End, Home, Down, PageDown and PageUp each select the expected entry and scroll it into view, with PageDown moving a viewport's worth of rows. Setting the scroll bar to 300 should bring entry 302 into view, and clicking it should select it. In the columns display, the mode should be ExtendedSelection. A click on entry 3, then a shift-click on 450 after scrolling, should select all 448 entries from R003 to R450.